Cells whose editor is set to the time or date spin type get no spin editor today: ShowEditControl and HideEditControl only handle the integer and float spin kinds. A date spin should open on the cell's date, or on today's date if the cell holds none, and store a properly formatted date when it closes.

At present ShowEditControl sends only edSpinEdit and edFloatSpinEdit to ShowSpinEditor. Inside it, any type other than the integer one is treated as a float. HideEditControl reads the value back the same way, as an integer or as a float; because ShowEditControl does not route them, edTimeSpinEdit and edDateSpinEdit never show a spin at all. I will route both new kinds into the existing spin path and use a switch in place of the if/else. The time spin uses sptTime and passes the cell text straight through. The date spin uses sptDate, parses the cell with TryStrToDate and falls back to Now(). The read-back logic grows into four branches, so I am moving it into a private StoreSpinValue helper. The empty-value check stays in front of it.

Dates are stored with DateToStr. A zero date is written as empty unless ShowNullDates is set. The test should check both a valid cell and an unparsable cell. That needs a fixed short date format and separator, plus a clock stubbed through SetClock, and both must be restored afterwards. It should also assert that the spin hides after Enter.